On the follow guide shown after login, the batch follow of the picked stars can be sent twice. The server treats the follow request as a toggle, so a second one sent while the first is still running unfollows the stars the user just picked. Only one follow of the picks should be in flight at a time. The guide also keeps a plain pointer to its no-network view, which can dangle if that view is destroyed elsewhere. The guide also needs a way to present the login screen over itself, in its own stack with the bar hidden.

Today the guide's controller issues the batch follow through its RequestScope under a named "follow" slot. Renewing a slot cancels or replaces the earlier request. It does not stop the user from asking again. Because the batch-follow call flips follow state on the server, a quick second tap on the followed button, or a second trigger while the first request runs, can undo the follow. The no-network view is held as a raw NoNetworkView pointer initialised to nullptr, and noNetView() returns it as is. If something else deletes that view, showNoNetView would touch freed memory.

For the follow, I want a ServerToggle member built on m_requests. It can own the one-at-a-time rule for the batch follow of the picks, rather than each call site guarding with flags. That also lets the "follow" slot constant go from the source. Other screens, such as the trail detail's collect toggle, already go through ServerToggle, so the guide would follow the same pattern rather than adding a bespoke busy flag. For the no-network view, a QPointer<NoNetworkView> clears itself when the object goes away. noNetView() then returns data(). QPointer needs the complete type, so the forward declaration gives way to including the NoNetworkView header. ServerToggle's header comes in too, and I'll tidy the include order while I'm there.

Alongside this I'm adding a method that presents the login screen anew over the guide, in a separate navigation stack with its bar hidden. The source picks up the router for that. A private helper to end the footer refresh belongs next to loadMore, so that the success and failure paths of paging stop the pull-up spinner the same way. I'm also noting on m_startRow that it is the first row of the page last asked for, the row count held at the time of asking. The source also moves its colours to the shared palette and uses the shared label helper, which doesn't touch this header.

A test should tap follow twice in a row and check that only one batch-follow request goes out, so the picks stay followed. It should also destroy the no-network view and confirm that noNetView() returns null instead of a stale pointer. Finally, it should check that paging ends the footer refresh on both success and failure.